The node database generator always writes the HS-scheduler node table in the version the CONVERT list reads. Older nodes still hold that table in the older layout that ZBTINITIATE converts, so there is no way to produce a test database that exercises the ZBTINITIATE conversion. I want callers to be able to ask for such a database. It should put the older table in place of the usual one, add the system constant ZBTINITIATE reads, and leave every other table exactly as in the usual database.

Today `seeded_tables()` walks `chain_starts()`, picks `seeded_version(start)` for each chain, and de-duplicates the picks, so the HS-scheduler chain always lands on ChcHschZbtMgrC_3, the version CONVERT starts from. The system-constants text is fixed to `kSysConstText`. Neither `node_tables` nor `write_node_database` takes any option, so a database shaped like an older node cannot be made. I plan to add a small options struct passed by value with an empty default, so existing callers compile unchanged. With the flag set, the seeded version for the chain is swapped for the first old table of `MPSWAUE_zbtInitiateList`, and the constant ",139:100" is appended to the system constants.

I don't want to hard-code "BcLrsHschZbtMgrC_3" in the generator. Instead I derive the start from the ZBTINITIATE list's first step, and I apply the swap only when the usual version is among `versions_from(start)`, so no other chain is touched. Families, columns and `newest` still come from `known_table`, and that is the point of the new table's `newest`: it should be {"ChcHschZbtMgrC_17"}. `seeding_faults()` checks the usual shape, so it passes an empty shape explicitly. The writer also needs to append the constant when the flag is set; I still have to check that path.

The test writes a usual database and a shaped one with two rows per family. It takes the usual database's table list, replaces ChcHschZbtMgrC_3 with BcLrsHschZbtMgrC_3, and compares the sorted lists. It checks that the node table has exactly one row. It pins the whole systemConstants string with ",139:100" at the end. Finally, it confirms through `node_tables` that the swapped table's `newest` is ChcHschZbtMgrC_17.